The print tests load their report styles by reaching from the database directory into a sibling reports folder and call them "shipped" styles. They should instead read sample styles from a directory of their own, so they stop depending on where the shipped reports happen to sit.

Today the bill test ShippedStylesPrintTheDocument copies each style, such as default.cgs, from VELMAR_DB_DIR "/../reports/" into the program folder before printing. That path assumes the reports folder always sits beside the database directory, and the word "shipped" suggests the tests check the layouts that go out with the product. What they really use is a set of sample inputs. I want the tests to copy from a dedicated styles directory, VELMAR_TEST_STYLES_DIR, and to rename the test and its helpers to say "sample" rather than "shipped".

The same copy pattern probably appears in the document print, material and sale-out search tests, so each of those copies needs the new directory too. The document print helper installShippedStyle becomes installSampleStyle, and the comments that say "shipped" change to match. The build must define VELMAR_TEST_STYLES_DIR and put the .cgs, .fr3 and .xse files there. That needs checking, because the copies already sit behind ASSERT_TRUE and the tests fail at once if a file is missing. Nothing the tests assert about the printed text changes. They still expect the titles, such as 采购入库单, and the same item rows.